In the Form3 window, the Command1 button for number statistics is always disabled, because those statistics windows do not exist yet. Users need to open the number statistics (delays and frequencies over past draws) from there. The pair-statistics launchers can stay disabled until those windows are built.

Today Form3 has every statistics launcher in place but disabled. Its test checks that Command1 is disabled, under a comment saying the statistics windows are not built yet. Now the number-statistics window Form13 exists, along with its own test, and probably Form14 as well. So Command1 should be enabled and open that window. Command6 and Command7 launch the pair windows, which do not exist yet, so they must stay disabled. The test needs to pin down that split, not only the Command1 state. Otherwise a change that enables every launcher would still pass.

In Form3 itself I'll turn on only Command1 and connect it to show Form13 through Finestre. I won't remove the disabling for all launchers at once. I'll also update the comment so it describes the new state. Command3 stays hidden, and the test keeps checking that. Form13's own behaviour (its title, grid contents, and how it fills aFrequenze) is covered by its own test, so Form3's test only checks the launcher states.